The comment above the render-comparison tolerance only reports that renders stored from Debug read back in Release within 1.53e-5. The portable-lane builds are compared against the same stored renders too. The comment should say whether they meet that bound, so readers can judge how much margin `tolerance` leaves.

The comment above `tolerance` explains that storing renders costs half a `quantum`. It lists the builds that can differ: Debug, Release with contracted multiply-adds, the sanitizers and the portable lanes. The only measured figure it gives is Debug-stored renders read back in Release within 1.53e-5. It says nothing about the portable lanes, even though it names them as a source of difference. A reader could reasonably wonder whether the 1.0e-4 tolerance is loose because of them.

I'm only extending the sentence to say that Release and the portable lanes both stay within 1.53e-5 on every render. No more than the storing itself. I'm leaving `tolerance`, `quantum` and the other constants alone, because the wording depends on keeping them as they are. I should first confirm by checking the portable-lane test output against the stored renders. No new test is needed. The existing comparison against `tolerance` only pins the looser 1.0e-4 bound.